Hosts that scan plug-ins on several threads call the module's entry and exit points at the same time. The nesting count is atomic, but the first entry's InitModule, the module handle and the last exit's DeinitModule are not ordered with it. A second thread can return from entry before InitModule has finished, and a DeinitModule can overlap a fresh InitModule. Concurrent entries and exits need to behave as if they were serialized, and an unmatched exit still has to report false.

Right now gModuleCounter is a std::atomic<int>, and gModuleHandle, the InitModule call and the DeinitModule call sit outside it. Enter bumps the count and, on reaching 1, stores the handle and initialises. Another thread that sees the count already above 0 returns at once, possibly while the first thread is still inside InitModule. Exit decrements first and only afterwards notices a negative count and writes 0 back. In that window a concurrent Enter can see the count move from -1 to 0, or end up at 1 without its init ever being paired correctly. A last exit running RemoveAllEditorViews and DeinitModule can also overlap a new first entry's InitModule. The atomic only keeps the counter's arithmetic consistent; it cannot tie the count to the work that depends on it. So I'm replacing it with one mutex, gModuleMutex, and a plain int.

Enter and Exit hold the lock across the whole transition, including InitModule and DeinitModule. Exit checks for zero before decrementing, so an unmatched exit reports false and never drives the count negative. moduleHandle also reads under the lock. One open question is whether InitModule, DeinitModule or RemoveAllEditorViews re-enter the module entry points; that would deadlock with a non-recursive mutex, so it needs a look.

The module count alone isn't enough. The factory's last release and GetPluginFactory also race, so they need their own lock, and MakeFactory has to pass along an allocation failure instead of throwing. The test should have several threads that load the module, enter, get the factory, create an instance, release and exit. Some rounds should run fully in lockstep and some should overlap freely. It then checks that every entry succeeded, every thread got the same factory with one class, and the reference count is exactly one per thread.